Creating a temporary directory for the simulation relies on a POSIX-only call, so the code does not build or run on platforms without it, such as Windows. Each instance still needs its own freshly made, uniquely named directory, readable only by its owner.

Today the TempDir constructor builds a "quorvel-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp from <cstdlib>. That call exists only on POSIX systems, which is what ties this class to them. I want to stay within std::filesystem. Checking with exists() first and then creating would leave a gap between the two steps. create_directory, however, returns false when the directory already exists, so a true result means this call made it. I generate random names from a static std::mt19937_64 seeded by std::random_device. I then set the permissions to owner_all with replace, which matches the owner-only mode mkdtemp gives.

I use the error_code overloads so that a name collision or a transient failure moves on to the next attempt instead of throwing. After 100 failed attempts the constructor throws a runtime_error. If the permissions call fails, that error is ignored, because some filesystems only partly support permission bits. Build configuration that guarded this file for POSIX probably needs a look. A test should build two instances and check that their paths differ, that both exist, and that each directory is removed on destruction.